The reset-password dialog, like the login, database-setup and remote-database dialogs, builds its labels, password boxes and buttons with its own copy of the same small construction code. Each dialog sets object names, echo mode and input-method handling slightly differently. The dialogs should create these common controls through one shared path, so that every text box, label and button behaves the same way. The reset-password form must keep its current object names, captions, right-aligned labels and default OK button.

Right now `TFrmResetPwd` has two local helpers in its anonymous namespace. `passwordBox` creates a `QLineEdit`, sets its object name, switches it to `QLineEdit::Password` echo mode and turns off `Qt::WA_InputMethodEnabled`. `label` creates a `QLabel` with a name and right/vcenter alignment. The OK and Cancel buttons are built inline with `new QPushButton` and `setObjectName`. The other dialogs repeat the same patterns with small differences, such as `setMaxLength(240)` in their text boxes. That drift is the real problem.

I plan to use shared `Controls::TextBox`, `Controls::Label` and `Controls::Button` helpers across all four dialogs. Here `passwordBox` becomes a thin wrapper that calls `TextBox` with empty text and the password flag. I keep `label` as a local wrapper, because the right alignment is specific to this form and does not belong in the shared helper. I also move `kNoCaption` above the helpers. I prefer keeping these thin local wrappers over rewriting every call site, because the constructor body stays almost unchanged.

One edge case needs checking. The older text-box helpers in other dialogs set a maximum length of 240, and the old password box here set none. I still need to confirm what the shared `TextBox` does there, and whether a length cap on password fields is acceptable. A test should check that `eU_IniPwd`, `eU_NewPwd` and `eU_CheckPwd` are found by object name, use password echo and have input methods disabled. It should also check that `BtnOK` reads "OK" and is the default button, and that `BtnExit` reads "Cancel".